The sound tests cannot yet check the Ogg Vorbis decoding path. The shared test-media helpers make and decode WAV and MP3, but they have no way to produce an Ogg file or a trusted reference decode. Without that, neither the converter nor the streaming tests can compare Ogg output byte for byte.

The test-media header declares helpers for encoding MP3 with LAME, decoding it with mpg123, counting frames, and handling files and Shift-JIS. Nothing in it covers Ogg. I want two declarations beside the MP3 ones. EncodeOgg takes interleaved 16-bit PCM plus the channel count and rate, and encodes with libvorbisenc at quality 0.4. DecodeOggWithVorbisfile runs the whole image through vorbisfile alone and gives back 16-bit little-endian PCM. I use vorbisfile on its own as the reference, the same way mpg123 already serves for MP3. The comment notes that encoded files can be concatenated into chains, because a test needs a chain whose second link changes the channel count.

The implementation reads from memory through ov_callbacks with seek and tell, so vorbisfile can walk a chain. The encoder has to finish the stream properly, including when the frame count is not a multiple of the block size. With these helpers the tests can pin down several things. The converter's PCM size and full decode should equal the reference. A seek followed by a read should match the reference at that offset. A chain should stop where its first link ends. A truncated file should never decode to more than the intact one. The streaming test should also play a looping Ogg source byte-exact.